Importing a CSV export of logins stores every row as its own separate write, one item at a time, so a file of hundreds of entries means hundreds of individual saves. It should be possible to add many new items to the default group at once, in order, in a single all-or-nothing write, so that an import can save its rows in large chunks. Progress should advance per chunk. A row the store refuses must still be counted as failed on its own, with every other row saved and its creation queued in the file's order.

Today the only way in is addItem, which runs storeNewItem on the blocking pool. It resolves the target group and its key, seals the payload under a fresh random id, and calls writeNewItem for one ItemBody of revision 1. The import sheet calls this once per parsed payload, so each row is its own write and its own trip through the engine. For a batch entry point I want the same body-building logic without the group lookup. So I am splitting out a small newItemBody helper that takes the group and key explicitly. It generates the id, seals the payload and builds the body with work.now(). storeNewItem then uses it and returns body.id, and its behaviour stays the same.

The new AppModel::addItems, like addItem, obtains the ModelVault and throws notUnlocked when it has none. It builds every body for AppModel::localCollectionID() under work.defaultKey() and hands the whole vector to a new writeNewItems. Restricting batches to the default group avoids a per-batch group lookup, and the import only ever targets that group anyway. writeNewItems goes through a new SyncEngine::createAll when there is an engine, which upserts and enqueues all the rows in one store call. Without an engine it upserts the records straight into the store. Either way the write is all or nothing. That matters: if any row fails the whole call throws, and the import sheet falls back to adding that batch's rows one by one with addItem, so only the bad row counts as failed.

Tests should pin down that progress moves in steps of kBatchRows and that the pending creations are queued in file order, one per item. They should also check that a row rejected by a trigger leaves rows minus one items stored and a result with exactly one failure.